The JSON event stream that the CLI writes with --json carries no timestamps. A tool reading the events afterwards cannot tell when a port was checked, when a port finished, or when the run ended. That makes logs from long or interrupted runs hard to match against other records. Every JSON event should carry a UTC wall-clock time in ISO form, placed right after the event name. This includes the events written from the interrupt path when a run is stopped. Tests must still be able to state the exact expected output.

Right now CJsonEvents::Event builds each object with "schema" and "event", then the optional "port", and nothing says when the event happened. The interrupt path prebuilds its lines ahead of time: for each port, the head of a port_done event up to "bytes_sent" and a tail for each flash state, plus a full "end" line for each stop cause. It then writes those fragments as they are. None of them has a time in it either.

I want a "time" field right after "event" in every object, in ISO UTC with milliseconds. In the normal path that is easy, because Event is the single place objects begin. Adding .Text("time", IsoUtc(m_wallMs())) there covers port_checked, port_found, port_done, end and anything else built through it. To keep tests deterministic I give CJsonEvents a constructor that takes the on flag and a function returning wall-clock milliseconds. When no function is passed it falls back to WallClockMs. Reading the clock directly inside Event would make the exact string comparisons in the CLI tests impossible.

The interrupt path is harder. Its lines are prebuilt so that the stop handler only concatenates fixed strings and a number. It has no formatting to do and probably should not allocate. A time cannot be baked in ahead of time, so I split each event at the time's value. One shared opening per event name runs up to the quote that opens the time value, and then the rest follows. At write time I format the clock once into a stack buffer with FormatIsoUtc and kIsoUtcSize, and write opening, time, rest for each port and then for the end event. One timestamp for the whole interrupt batch is fine; those events describe the same moment. The per-port heads no longer carry schema and event, only the fields after the time. A small helper turns an object's line into the text that continues after the time's value: it closes the quote and drops the object's opening brace. For the head I also drop the final closing brace, because "bytes_sent" still follows.

The edge cases are in the string surgery. AfterTime assumes Line() starts with "{", and the head must lose exactly its trailing "}". The end line still needs its newline. If the ordering in Event changes later, the interrupt output would drift from the normal output. So both must keep the order schema, event, time, then the rest.

Other changes are happening around this too. JsonEvents is gaining Start and Warning events, and PortDone takes attempt figures with per-phase milliseconds and an optional history id. Those only touch this test file through the new constructor. Any other place that builds CJsonEvents needs a look, though the default clock argument should keep single-argument callers compiling if the header declares it.

For the test, CliFind.SaysWhyPortsDidNotOpen passes a clock that always returns zero. It then expects every line to carry "1970-01-01T00:00:00.000Z" right after "event". That covers each port_checked result (denied, busy, missing, no_answer, found), port_found with its stable name, and the end event with exit status 0 or 1. That pins down both the field's position and the epoch formatting, with milliseconds and the trailing Z.